The application's sources sit in one flat folder, and each file includes its neighbours by bare name. That hides which part of the program a header belongs to. Tests also reach into the main window's internals, such as its public `ui` and `owner` members. Sort the headers into area folders: app, common, i18n, mainwindow, security, store and the others. Every include should then name its area. The app test should check the owner state and access level through the window's public interface instead of its raw fields, so internals can change without breaking tests.

The app test includes headers like "mainScr.h", "Database.h" and "Ask4Pass.h" by bare name. In the level-1 load test it reads `window.owner.GoodPass.isEmpty()` while the owner prompt is showing. After the password is entered it compares `window.owner.Reach` with the string "1". Both reach straight into the owner record held by the main window. Meanwhile mainScr itself is changing: its controls become a private `m_ui`, and helpers such as WindowCommands take explicit dependencies rather than a whole `mainScr&`. Once the owner state is no longer a public field, these test lines stop compiling.

For the includes, I'll rewrite each one to its folder path: app/ for PlatformChoice, Splash and Startup, and common/ for AppFolders, AppInfo and ClickLabel. Language goes to i18n/, mainScr to mainwindow/, Ask4Pass and the Owner* headers to security/, and Database and RecordLine to store/. Fakes, FileModes and TestFolders are test-local, so they keep bare names. I'll keep the list sorted to match how the other sources are laid out. The build's include path probably needs the source root added, and that still needs a look.

For the assertions, I'll ask the window instead of its fields: `!window.hasOwnerPassword()` while the prompt is open, and `window.level() == 1` afterwards. Comparing an integer level is clearer than comparing the string "1". I'm assuming these accessors land on mainScr as part of the same rework. The test should still pin down that during the prompt the window is hidden, no records are loaded, the saved x position of 100 is applied and no password is held. After entry it should show level 1 and the two deciphered records.